Curve points that can't be moved or removed are detected by checking their raw flag field for non-zero wherever that matters. This is easy to get wrong and unclear to read. Callers, including GraphEditor's step and removeOnAll, should ask the point whether it is fixed. Setting up a neutral curve should likewise read as its own operation.

Right now GraphEditor::step treats a point as hollow when its flag in CopyPoints() is non-zero. It then refuses the vertical step unless ctrl is held. removeOnAll refuses to delete a point whose flag is non-zero, on top of the fixedEnds bounds check. Both places know how the flag is stored, so each caller has to get the encoding right on its own. I want the point to answer isFixed() and both sites to use it. The behaviour should stay the same, provided isFixed() means exactly "flag is non-zero". I still need to confirm that for every flag value currently in use.

Elsewhere, curves are seeded with Load(nullptr, gain). I'm replacing that with a named LoadNeutral call at each site, covering the tone graph, ToneColours and the editing-graph test. Tests should pin down that a fixed interior point still rejects a plain step, accepts a ctrl step and can't be removed. A neutral curve should load with the same points as before.